When the readiness wait targets a silent server, each attempt's connection stays open long after that attempt has ended. They pile up, roughly one per attempt, and are only released well after the start has already failed. The existing test only checks that nothing is left open once the whole wait returns, so the build-up goes unnoticed. Each attempt should close its own connection shortly after it ends, so the wait never holds more than about two at once.

Today the only guard is the test for a silent server failing at the deadline. It checks that at least one connection was accepted, then polls `listener.open_connections()` for up to 3 s and expects zero. That catches a leak at the very end but says nothing about what happens while the wait is running. An attempt's connection can outlive the attempt by a long way, and the count can climb with every retry and still drain to zero before that final check. So the present test cannot see the problem. The code that tears down each attempt's connection still needs a look to find why the close is deferred. I want a test that fails on the build-up itself, whatever the cause.

I'll add a test that runs `wait_until_ready` against a `SilentListener` with `ReadinessTimings{7000ms, 2000ms, 300ms}`. I read those as overall wait, per-attempt length and pause between attempts, though that needs confirming. The attempts then run to full length and several fit before the deadline. A watcher thread samples `open_connections()` every 100 ms into `most_open` until the wait returns. The test asserts the wait fails, that at least 3 connections were accepted so several attempts really happened, and that `most_open` is at most 2. That bound allows the running attempt plus the previous one while it is still closing; I'd rather allow that overlap than make the test flaky. I keep the final drain-to-zero check as well. The new test needs `<algorithm>` for `std::max`.